During an import, one value that its target column cannot hold makes the whole table fail and stay as it was. For example, a banner type width of 70000 leaves every banner type unimported. Old databases contain such stray values, such as an id above the integer range, a word in a number column, a date in another format, or a flag above a byte. Losing a whole table because of one of them is far too costly. Instead, only the offending row should be skipped and the rest of that table imported as usual. The log should carry one line naming the table, the row's key, the column, the value and why it did not fit. The closing summary should say how many rows were skipped in each table.

Right now the table copier test that checks that a failing table is left as it was has a case "value out of range". It sets banner_type_width to 70000 for banner_type_id 2 and expects banner_types to be reported failed, with "banner_types.banner_type_width" in the log line. So a conversion error on one value currently counts as a failure of the whole table, and the whole table is probably rolled back. That is the behaviour I want to change. The table-level failure should stay for structural problems such as a missing table, a missing source column, or a target that refuses a row. A value that does not fit should become a row-level skip.

I could clamp or coerce the value, for example cutting 70000 down to the 16-bit maximum or writing NULL for "abc". That would quietly put wrong data into the new database, which is worse than leaving the row out. Skipping the row and naming it keeps the imported data honest. It also leaves the user a precise trail to fix the source and run the import again.

The reason text has to identify the row without help. It should give the table, the key column, the key's value in the source, the bad column, the bad value in quotes, and one of three verdicts: "is out of range", "is not a number", or "is not a date". One edge case is when the bad value is the key itself. With ad_id set to 3000000000, the reason reads "advertisers row ad_id=3000000000 skipped: ad_id \"3000000000\" is out of range". So the key is reported as read from the source, before any conversion. Dates in another form, such as "15.01.2003", must be rejected rather than guessed at. A flag of 300 must be rejected as above a byte, and a width of 70000 as above 16 bits.

Other parts need to change with this. The import outcome needs a list of skipped rows, each with its table and reason, and a note of whether the reasons reached a log. The closing message has to list the failed tables and count the skipped rows per table, in the order the tables were met. When no writable log folder exists, it should print the reasons themselves. The command line should treat a skipped row as an incomplete import, exit with code 3, and write the reasons to standard error when there is no log folder. The existing run and window tests that expect a bare "Import finished." need updating for the longer message.

In the copier test, I remove the out-of-range case from the table-failure test and add a table-driven test for the five kinds of bad value. Each case resets the fixture with TearDown and SetUp, applies its update to the old database, and records the source row count. After the import, the test checks that no table failed and that exactly one row was skipped, with the right table and the exact reason. It then checks that the target table has one row fewer than the source and that no row with the skipped key exists. It also checks that campaign_zones still has its 3 rows, showing later tables were imported.

The log must hold exactly one line, equal to the reason followed by "\r". That pins down that the log line and the outcome carry the same text, and probably that the log keeps its existing line ending.